The desk-drawing benchmark only redraws the same desk over and over in one window. Now that desk drawing is meant to keep target icons and the decoded background picture between drawings, that number would show mostly the warm redraw. It would hide what a user waits for on a fresh window or on a desk switch. I want separate timings for three cases: the first drawing in a new window, a drawing right after another desk was shown, and a plain redraw. I also want a realistic desk switch from the "Meine Desktops" menu with 1,000 desks, so that start-up and switching costs stay visible as the code changes.

Today BM_DrawCurrentDesk48 builds one Formmain on the stack, opens the table and locates "online". It fills the screen and then loops over DrawCurrentDesk and grab. Every desk in programFolder uses the same back.jpg, and every label reads "Program N". In the desk window work that goes with this, drawSlots takes icons from m_iconCache and drawBackgroundPicture takes the picture from m_pictureCache, at client size when stretched. Once that lands, every pass after the first finds everything cached. The benchmark would then report a redraw and call it a desk drawing.

I split the body into one helper that takes a Draw mode, with three thin benchmarks around it. For First, I rebuild the window in each pass while timing is paused, so its caches start empty. I hold the window in a unique_ptr so it can be replaced. The mode that matters most is AfterOtherDesk, and it keeps the old name BM_DrawCurrentDesk48 because it is the realistic case. While paused, it moves the cursor to the other desk, draws and grabs that desk, then moves back. All of this runs inside ControlsDisabled on the table, probably so the window gets no DBEdit2Change and cannot draw or write settings on its own. The timed drawing is then the first one of this desk after the other. Again is the old behaviour, kept as the floor for a warm redraw. I also grab once before the loop, so the first render's setup does not land in one iteration.

For the switch to mean anything, the two desks must differ where caching matters. "Spiele" gets a picture of its own, back2.jpg, filled dark blue. Labels become the desk name plus the slot number, so captions change too. Both desks still point at the same kinds of targets, so icons may be shared; that is the situation I want to measure.

BM_DeskSwitch1000 needs its own folder. It has 1,000 desks of 48 visible slots, with "online" at index 10 and "Spiele" at 900 so neither sits at an edge of the table. The rest are named "Desk" plus a four-digit number. Their targets point back into programFolder, and back.jpg is copied over. This benchmark runs the real path: FormCreate, show, and then triggering the wechseln1 actions found by findMenuItemByCaption, alternating between the two desks. It therefore covers storing the icon positions, moving the cursor, writing the default-desk setting, drawing, and one render. That is why the related work matters here. The default-desk file is rewritten only when its bytes differ, and FormCreate now draws only once at the desk it settles on. Otherwise the folder fsync in writeFileAtomically would probably dominate each switch.

For edge cases, if either item is missing or the menu does not hold exactly 1,000 actions, I skip with an error instead of timing something else. After the loop, DBEdit2 must be "online" or "Spiele", or the triggers never reached the desk. FormCreate creates the start-up splash, so I close it at the end to keep it from leaking into later benchmarks. The file needs deskmenus.h, splashform.h, QAction and QMenu for this.

What these benchmarks should pin down is the spread between the three drawing numbers and the per-switch cost with a large table. A cache that never hits would show up as AfterOtherDesk matching First, and a switch that still rewrites settings or redraws twice would show up in the 1,000-desk timing.